`scrollsnap shortcuts install` goes ahead even when the browser button has not been registered. It lists the shortcut helper with nothing behind it, and the person gets no hint about what is missing. Install should refuse in that state. It should fail with an error exit and tell the person to run `scrollsnap register` first. Uninstall and status should keep working. The browse-level behaviour around shortcuts and capture also needs end-to-end coverage: automatic capture, two windows sharing one set of settings, and uninstall reaching only windows opened afterwards.

Right now RunShortcutsCommand checks the subcommand and returns kExitUsage for anything it does not know. It then sets `install` and calls SetHelperObjectListed(install) straight away. The only special handling after that is for kErrHelperListOpen. Nothing asks whether the button is registered, so install on an unregistered setup probably succeeds quietly and leaves a listing that cannot do anything useful. The person only finds out later, when the keys do nothing.

I want the registration check in the command itself, and only on the install path. If FindRegisteredButton fails, I call NotRegistered() and return kExitError before anything is listed. NotRegistered probably prints the same "run 'scrollsnap register' first" hint that other commands give, and the test will confirm that. This needs module_host.h included in that file. I don't want the check inside SetHelperObjectListed. That function serves uninstall too, and uninstall has to keep working when nothing is registered, so a stale listing can always be removed. Registering automatically is also wrong: registering is its own explicit step, and doing it as a side effect would hide what is going on. `registered` and `why` are not used beyond the check. That is fine, because all the caller needs here is yes or no.

Edge cases. The order of checks is usage, then registration, then listing, so a malformed `shortcuts enable` still reports usage with 64 and never touches registration. After `unregister`, status should read "not installed". A refused install must leave it that way, so the test asks for status again after the failure. When the button is registered again after a config change to Shortcut/StartingShortcut 0x0571, status should print the key as "Shift+Alt+F2". That checks the value is read back and formatted, not just the default Ctrl+U.

For browse behaviour I'm adding three scenarios. First, with AutoCapturing 1 and OmitDialog 0, one Ctrl+U capture goes through the batch dialog. After that, each page typed into the address bar should produce exactly one picture, with bands matching heights 1300, 1500, 1700 and 1900 in order, and nothing containing "error" in the log. PicturesAfterSettling waits past the expected count, so an extra capture would show up.

Second, two windows share settings. After the first capture I change ImageFileFormat/FormatName to BMP and capture from the second window and then from the refocused first one. The bitmap count should go from one to two. I need a small Bitmaps() helper that counts picture names ending in ".bmp", guarding names shorter than the suffix.

Third, a batch-mode `shortcuts uninstall` should print "Shortcut Function Uninstalled". A window opened afterwards should ignore Ctrl+U, while the window that was already open keeps its keys and still captures once. That pins down the documented behaviour that unlisting only affects windows opened afterwards.

Finally, ShortcutsCommand walks a table of steps, each with an expected exit status and text found in stdout or stderr. It covers install and uninstall messages, bare `shortcuts` printing the full usage line, an unknown subcommand, unregister, the new refusal with status 2, and the unchanged status afterwards. Each step runs under SCOPED_TRACE so a failure names the command that caused it.